When a background copy pass in "Aufträge" hits an error, its question opens as a separate window. Even without being activated, that new window can take the keys from the window the person is typing in. A keystroke meant for the main window should never answer the question or be lost to it. The question should be asked inside the "Aufträge" window itself. While it waits for an answer, the rest of that window should wait too. Tests need a reliable way to find the question that is on show.

At present `JobsWindow::ask` builds a `Form52` as a window-modal dialog parented to the jobs window. It sets delete-on-close and show-without-activating on it. Even so, it is still a top-level window, and it can end up with the keys meant for the window the person is using. My plan is to put the question into the window's own body. I will move the waiting and report lists onto one page of a `QStackedWidget`. `ask` will then add a holder page with the `Form52` centred in it, using `Qt::Widget` flags and no modality, and make that page current. I prefer this to tweaking focus policy on a separate dialog, because a page in the existing window never brings up a new window at all.

I will keep a pointer to the current question in `m_question`, exposed through `question()`. While a question is up, `refresh` disables the Abbrechen button, so the question gets answered first. I will add an `end_question` helper to remove the page and go back to the lists. The answer should still come from the form's own button, because the shared `error_choice` may by then belong to another question. The tests should check four things: that the question's `window()` is the jobs window, that it is visible, that its `Label1` reads "Fehler 75:", and that Command1 is disabled while it waits.